Whether Help can write its manual out depends on which folder it picks, when it reuses a file already there, and when it overwrites one. That choice is tied up with Win32 calls, so it cannot be tested without touching the real disk. The behaviour should stay the same but become testable against a fake file system.

Right now ExtractManual holds the whole loop. It walks ManualFolders(), creates each folder chain with CreateDirectoryA inside the Win32 MakeFolder, checks the result with GetFileAttributesA, and uses the first folder where FileHolds or WriteWholeFile succeeds. If none works, it fills in FoldersText. That decision logic can only be exercised by creating real directories. I want it in the portable unit that already has FolderChainOf and FoldersText, with the file system passed in as a small interface, IManualFiles. The interface covers CreateFolder, where an existing folder also counts as success, plus IsFolder, HoldsManual and WriteManual. The Win32 side implements it with the same calls as today.

MakeFolder and PlaceManual move over with the same behaviour. A step that fails ends that folder. A final path that is not a folder means "". An existing identical file is used without being rewritten, and a file that differs is written over. `tried` is set only when every folder fails and the pointer is non-null. Tests should cover each of these cases, including the order in which folders are tried.